New events and reminders are saved as one .ics file per item, named from the item's UID with awkward characters replaced by underscores. Two different UIDs that read alike once cleaned up, such as "a b" and "a_b", end up with the same file name, and the new item silently replaces the file already there. A UID that starts with a dot, or is empty, gives a hidden file. A new item should always get its own file and never replace an existing one, while an ordinary UID should still give a plain, readable file name.

Today `writeItem` builds the path with `fileNameFor`. That keeps ASCII letters, digits and "@._-", turns everything else into '_', cuts the result to 200 characters and appends ".ics". It then calls `writeFileAtomically`, which uses `QSaveFile` to write a temporary file and rename it over the target. The rename protects against a half-written file after a crash, but it also replaces whatever already has that name. Any two UIDs that map to the same cleaned name therefore clobber each other, and so do two long UIDs that share their first 200 characters. A UID like ".x" or an empty one produces a dot-file that vdir readers probably skip.

The fix has two parts: a naming rule that keeps distinct UIDs apart, and a write that refuses to land on an existing name. For naming, I keep the UID itself as the file name only when it is already safe: cleaning leaves it unchanged, it is not empty, it is at most the length limit, and it does not start with '.'. Otherwise the name is the cleaned UID cut short, then '-' and the first 10 hex digits of a SHA-1 of the exact UTF-8 UID. The hash is what separates "a b" from "a_b". I cut the cleaned part to the limit minus 20 so the hash and a suffix still fit well under 255 bytes. The new `itemFileName(uid, attempt)` gives a further name for each attempt by adding "-2", "-3" and so on. For a safe UID, attempt 0 is the bare UID and attempt 1 is the hashed form without a suffix. A hash alone can still be taken by a stray file, so retrying with suffixes beats failing at once.

For writing, I don't want to bolt an existence check onto `QSaveFile`. A separate exists-then-write is racy, and the rename overwrites anyway. The project is gaining a shared atomic-file helper that `VdirSources` will also use for its metadata, and its `replaceFile` accepts a must-be-new option. The new `writeNewItemFile` walks the attempts, asks `replaceFile` to write only if the name is free, and returns the path on the first `ReplaceOutcome::written`. Any other outcome means the name is taken, so it moves to the next attempt. A real error aborts. After 50 attempts it fails with a message naming the UID and folder.

The writer's local `writeFileAtomically` goes away in favour of the shared one. `completeTodo` and `removeTodo` leave this file too, along with `findTodo` and the `QFile`, `QSaveFile` and `<set>` includes. Editing existing files is moving into the editor's own file-editing code, which handles symlinked items and files holding other components. Any remaining callers of the old functions still need a look so they move to the new paths. `writeItem` keeps returning the UID, not the path, so callers of `writeNewEvent` and `writeNewReminder` see no difference.

One consequence is that a file's name no longer always equals its UID. Anything that later finds an item from its file name needs checking; the editor probably reads the UID from the file's contents.

Tests should pin down the naming: a safe UID maps to "uid.ics" on attempt 0. "a b" and "a_b" get different names. A UID starting with '.' or an empty UID gives a name that does not start with '.'. A very long UID stays within the limit. Successive attempts give distinct names. They should also show that `writeNewItemFile` never replaces an existing file, falls through to the next name, and returns the path it actually wrote.